The dovrel app carries its own plist helpers for parsing a dictionary from bytes, looking up keys and reading string, integer, real and bool values. pelmkit's bundle reader has its own copy of the same decode and limits logic. Each copy has to be kept in step by hand, including the nesting-depth guard that keeps untrusted files from overflowing the stack. Plist handling should live once in pelmkit so every caller, including per-app preference reading, uses the same guarded code.

Right now the per-app preferences code reads override state through the dovrel-local PlistHelpers. firstLanguage trims the string value of the first item in the AppleLanguages array. booleanOverride and overrideState fetch nodes with PlistHelpers::dictionaryItem. The same helpers back DefaultsOutputParsing, the per-app executor and the override scanner. Meanwhile PelmBundle has its own PlistHandle deleter and its own call into plist_from_memory, guarded by platform::isWithinPlistLimits. That is two copies of the decode path and a dependency from pelmkit back onto the platform layer.

I am moving the helpers into pelmkit as the PelmPlist namespace, together with its own limits header. I am also splitting the old parseDictionary into a general decode plus the dictionary-only check, so PelmBundle can reuse the guard and still do its own PLIST_DICT test. I could have left PlistHelpers in dovrel as a thin forwarding layer, but that keeps two names for one thing. So every caller switches to pelm::PelmPlist and pelm::PelmPlistPtr directly. In this file that only means swapping the include and the qualifier on stringValue and dictionaryItem. The empty-string and null-node handling in firstLanguage and booleanOverride stays as it is.

The other callers need the same swap. DefaultsOutputParsing keeps a local PlistPtr alias so its body barely changes. The scanner's empty fallback becomes pelm::PelmPlistPtr(). Tests should pin down that a missing AppleLanguages entry, or one that trims to empty, still yields no language code. They should also check that absent boolean keys stay nullopt, and that non-dictionary or overly nested input still parses to null.